Growing a MutableData always zero-fills the new bytes. That makes a socket read into its own buffer write each byte twice: first the zeros, then the data. Growth that a read is about to fill should be able to skip the clearing. Every other growth must still come back zeroed. Bytes written earlier inside the spare capacity must never reappear after the buffer is shrunk and grown again.

Today MutableData keeps a plain std::vector<uint8_t>. setLength and increaseLengthBy call resize with a fill of 0, so every growth writes zeros. ReadPacket::ensureCapacityForAdditionalDataOfLength uses setLength even for the socket's own buffer. That buffer is cut to the bytes actually read before anyone sees it, so the zeroing is wasted work. A plain resize on std::vector would not help, because the default allocator value-initialises and writes zeros anyway. I am giving the vector an allocator whose no-argument construct default-initialises instead. Then only a resize with no fill value leaves bytes unset, and every growth that names its fill still writes it. The socket path can call this new growth, while a caller-supplied buffer (no bufferOwner) keeps setLength. The helper overlaps takes a std::vector<uint8_t> today, so it has to become a template over the buffer type. Other users of that member's type probably need a look too.

The test must pin down two things. First, the bytes before the new length survive a growth without fill, including a growth well past capacity, where the storage moves. Second, after I scribble over the whole capacity, shrinking and then regrowing with setLength or increaseLengthBy still yields zeros, not the stale bytes.